When the same plain slip is printed twice in quick succession (for example, a double-triggered run), both runs send it to the port, so the slip comes out twice. A second run of a slip that is already being printed should wait for the first to finish, then find the slip already moved to BAK and print nothing. The configured port wait time should govern how long it waits.

Today printSlip checks the slip against slipLimit, opens the PortDevice and writes. Nothing stops two runs from reaching the port together for the same slip, so a duplicate launch prints twice. runPlainSlipProgram does read PORT/WaitSeconds into lockWaitMs, using it only when it is at most 3600 seconds and otherwise falling back to kDefaultLockWaitMs. The value is passed into printSlip, but nothing around the port write holds a claim on the slip. My plan is to take a claim on the slip after the size check and before the port is opened, and to keep it alive through the move to BAK. I'll use claimSlip with the existing lockWaitMs and return its code if it fails. The waiting run then sees the slip gone and sends nothing. The claim and its helper are probably shared with other print paths, so I'll reuse them instead of adding a separate file lock here.

Reading the wait setting also moves into a shared lockWaitSetting, which returns an optional. If it is empty, the run hands over through handOver, just as an uncertain setting does today. That lets the local default constant go. I still need to check that lockWaitSetting keeps the same bound and the same default as the code it replaces. Tests should cover: two concurrent runs of one slip send it once, a claim timeout returns claimSlip's code without opening the port, and a missing or uncertain WaitSeconds still leads to a hand-over.